The preferences file has two problems. When it is damaged, it is set aside under one fixed name. A second damaged file, on a later run, cannot be kept beside the first, so one of them is lost. The file also holds the device identifier, yet it is created with default permissions, and files left by older versions may be readable by other accounts. Every damaged copy should be kept. The file should end up readable and writable by its owner only, whether it is new, rewritten or only read.

Today `FilePreferences::_contents` reads the file, parses it, and uses the result when it is a JSON object. Anything else is moved aside to the path with `.corrupt` appended, and the existing test checks exactly that name. A fixed name means the second damaged file meets the first one's aside copy, and only one of them can survive. Nothing in the read or write path sets permissions either. A new file gets whatever the process default gives it, and an older file that others can read stays that way.

For the aside name I will use the path plus `.corrupt-` and a UTC timestamp. If that name is already taken, I add a number starting at 2. A plain counter would also work, but the time tells whoever finds the files when each one broke. The numbering is still needed because several failures can fall in the same second. In the test they almost certainly do, since it opens three damaged files in a row. The permissions are tightened in two places. A writer gives the file owner read and write only. A successful read clears any bits beyond owner read and write, so a file an older version left open is fixed even if the user never changes a setting. The read path compares against owner and user bits together, because Qt reports both for the current user.

The tests cannot predict the timestamp. So I list the config folder, filter for `.corrupt-`, and compare contents, not names. The existing test then expects exactly one aside file holding the damaged bytes. The new test writes three damaged contents one after another. The first is truncated JSON. The second is `[1, 2]`, which is valid JSON but not an object. The third is a valid object followed by a NUL byte and more text. It checks that the sorted contents of the aside files equal the sorted inputs, which needs `<algorithm>` for `std::sort`. The NUL case checks that parsing covers the whole buffer and does not stop at the first zero byte. The fixture's `filesInStore` helper probably lists the config folder; I still need to confirm it exists and does that.

For permissions, the test masks out everything except the owner, group and other read/write bits. It then expects exactly owner read and write in three cases: a freshly written file, a file opened to read-by-all and then rewritten, and the same file only read back. The read-only case also confirms the stored value survives.

The parse step moves to a shared helper for JSON text. I should check that the helper rejects trailing content the way the NUL test expects.